The unit tests use a separate temporary-directory helper, while the end-to-end tests use the scratch folder that removes itself. The two should become one. For that, the scratch folder must let a test write a file in one step and get its path back, from text or from raw bytes.

Today the scratch folder's `write` takes a name and a string and returns nothing. Tests that want the path have to call `file(name)` separately. The other helper's `write` apparently hands the path back, and tests rely on that, as in `const std::string path = dir.write("song.mid", twoTracks)`. The MIDI tests also build files from byte vectors (`Bytes`), so the folder needs to accept those directly. I'll have `write` return `file(name)` after writing. Because the file is opened in binary mode, embedded zeros and high bytes go through unchanged.

I'll add an inline overload taking `std::vector<uint8_t>` that copies the bytes into a string and forwards to the string version. That needs `<cstdint>`.

One edge case is a braced list. Call sites like `dir.write("empty.wav", {})` or char brace lists could become ambiguous between the two overloads. Those callers should switch to plain string literals, such as "hi\n" and "".

Every test that uses the old helper now moves over: the OutputFile, WavWriter/ReadAudioFile, MIDI and diff tests. The diff test also gets to use `runProgram` instead of its own popen loop. A test should check that the returned path matches `file(name)` and that bytes containing 0x00 and 0xF7 read back exactly.